Clicking Ok in the open dialog counts the chosen word list right there on the interface thread, so a large list freezes every window until the count is done. The count should run in the background, with the windows still responding. Ok in the open and save dialogs should also refuse, with a message, while a count or some other main-window work is still in progress.

Today OpenDialog::onOkClicked calls countWordList synchronously, gets back an optional, emits listChosen and closes the dialog. I'm moving it to a WordListCount object that runs on another thread, reports through a counted signal and deletes itself. On success the dialog emits listChosen and closes; on failure it stays open. Since Ok now returns before the count is done, a second click could start a second count, so Ok first checks WordListCount::anyRunning and warns with its waitMessage.

The main window can also be busy, for example while the output box is filling, and the dialog shouldn't reach into MainWindow for that. So the header gets a setWaitReason hook holding a std::function<QString()>. An empty text means Ok can go ahead; otherwise Ok shows the text and does nothing. Application wires the hook to MainWindow::waitReason for both dialogs when it creates them. A null hook counts as no reason. Tests need to wait for the background count before checking results, and should check that Ok is refused while a count is running.